On PostgreSQL every database call costs more round trips than it should. Our queries are short-lived, so each statement goes through a fresh prepare and a deallocate on the server before and after it runs, even when the same SQL was run on that connection a moment earlier. That adds latency to every request. Each distinct statement should be prepared on the server once per connection and reused from then on. Results must not change: same values, same handling of null strings, and SQLite must behave exactly as today.

Today `Db::run` prepares the SQL on the `QSqlQuery` whenever the query's last SQL differs from the new SQL. It then binds the values by position, turning a null `QString` into an empty string, and executes. The `lastQuery()` check only helps when the same `QSqlQuery` object is reused. Our queries are mostly created, used once and thrown away. With QPSQL, each of those prepares becomes a server-side PREPARE, and a DEALLOCATE follows when the query goes away. So one logical statement costs three round trips, and the cost comes back for every fresh query object.

The fix is to keep prepared statements per connection rather than per query object. Connections are already per thread, recorded in the thread-local `ThreadConnections`. I can add a map there, keyed by connection name, that maps SQL text to a server statement name. In `Db::run`, the Postgres case goes to a new private `runPrepared`, which is also declared in the header. The SQLite path stays exactly as it is. `runPrepared` looks up the SQL for the current connection. On a miss it issues `PREPARE vsN AS ...` itself, naming the statement from the count of entries already cached for that connection. It records the name only if the prepare succeeds, so a failed prepare is retried next time rather than leaving a dangling name. After that it runs `EXECUTE name (values)`, or a bare `EXECUTE name` when there are no values.

The SQL in the code uses `?` placeholders, but PostgreSQL's PREPARE wants `$1`, `$2` and so on. I need a small rewrite that numbers them in order and leaves a `?` inside a single-quoted literal alone. Toggling a flag on each single quote handles doubled quotes correctly, because they toggle twice. I am not handling question marks in double-quoted identifiers or comments; the statements we have should be checked for those.

I considered other routes. Keeping long-lived `QSqlQuery` objects per statement would mean reshaping every caller. The driver also gives no control over when it deallocates, and `QSqlQuery` cannot execute an already-prepared statement with bound parameters. So the values have to go into the EXECUTE text. I format each one with the connection's `QSqlDriver::formatValue` on a `QSqlField` of the value's type. The driver does the same when it builds its own EXECUTE, so quoting and types should match the current behaviour. A null string still has to become `''` to keep the current null-text rule. Other null values go through `formatValue` as typed fields, which probably gives NULL as before.

The cache has to be dropped when a connection is reopened, because prepared statements die with the server session. `conn()` reaches the reopen path only when the database is invalid or closed. Removing that connection's entry there means the next call prepares again instead of executing a name the server no longer knows. Statements are never deallocated explicitly. They live as long as the session, which is fine for the fixed set of statements in the code.

Tests should pin down several things. The placeholder numbering, including a literal containing `?`. Running the same SQL twice on one connection, on fresh query objects, gives correct results the second time. A statement with no parameters. Null strings stored as empty text. Strings containing quotes and backslashes round-trip unchanged. After the connection is closed and reopened, the same SQL works again. SQLite results are unchanged.